The Emberpeak sound code hand-rolls the same recipes that the other slot games' sound files also spell out. These include scattering sorted random onsets, filtering and shaping a noise burst, sweeping band-passed noise, dropping a coin that strikes several times from one seed, a counter tick, and a four-note fanfare with a held last chord. Every copy can drift on its own, and a fix to one never reaches the others. Emberpeak should build on the shared gesture building blocks instead. Every generated sound must stay exactly as it is now, because the rendered assets should not change.

Today `embers` fills a vector with `start + seconds * random.uniform()`, sorts it and walks it. `alphorn`'s breath and the fanfare's roar each filter white noise, apply an envelope and normalize. `mountainCough`'s ash and `emptyBox`'s crust and gust do the same through `swept` in band-pass mode. `coinBet` reseeds three `Random` objects with 0xe0c1 so each strike of the coin has the same character but a different ring, hardness and gain. `countTick` strikes an icicle, normalizes it and lays a stone knock on top. `rescueFanfare` loops over four times, lead notes and second notes, and holds the last note. Orevein and Pawlane carry near-identical copies of most of this.

The shared instruments code now offers `noiseBurst`, `sweptNoise` and `stickSlip`. Those bodies match what I'm replacing: filter or sweep, then envelope, then normalize, in that order. The gesture header supplies the onset scatter, coin drop, counter tick and fanfare pieces. I'll switch Emberpeak to them rather than keep local helpers here. A local helper would just be one more copy. A looser shared version, say one that always normalizes or takes fewer knobs, couldn't reproduce each game's exact numbers.

The hard constraint is bit-identical output, and that depends on the order of random draws. In `embers`, all onset times are drawn before any per-crackle draw. The scatter helper must do the same, and with its shaping exponent at 1.0 it has to give plain uniform spacing. Orevein passes 1.4 to get its thinning shower. In `coinBet`, the stone knock must draw from `random` before the ice chime, so the ledge callback keeps that order. Each strike must get a fresh generator seeded with 0xe0c1, as the three reseeded objects did. In the fanfare, each step must build the trumpet before the alphorn, because only the alphorn draws. The extra held alphorn at 50 then draws after the loop. `chord` replaces `Times[3]` for the falling ice, the embers and the roar.

Edge cases need a look. The fanfare callbacks get a bool that probably marks the held note. Emberpeak ignores it, since the old loop only varied length and seconds. The quick length is 0.09 with 0.3 seconds, and the held note is 1.0 plus a 0.45 tail. `countTick` no longer passes 0.065 and 0.0003 explicitly, so I must confirm the tick helper uses exactly those strike values for the icicle. Whether the coin's ledge sounds land in the same wave, at the same offsets and in the same summation order, could shift the floats slightly. I'll confirm in the helper that addAt is applied in the old order.

Other edits come along with this. Gestures.h gets included. `<algorithm>` and `<vector>` may no longer be needed here once the sort is gone, but other code in the file may still use them, so I'll check before dropping any. The `second` line in `icePoint` only gets rewrapped. Orevein and Pawlane move to the same helpers, including their duplicate `strum` and hinge-creak loops.

A test should render every Emberpeak sound, at least `coinBet`, `mountainCough`, `countTick`, `emptyBox`, `icePoint` and `rescueFanfare`, and compare them sample for sample against the current output. That check will catch any reordered random draw or changed summation. Unit tests on the shared helpers should pin the onsets as sorted and within `[start, start + seconds]`, and check that the noise helpers' peak comes out normalized.